When the simulated scanner's path is paced by the frames taken, the same view can go out more than once, and each copy is stamped with its hand-over time. On a loaded machine this lets the application pair one view's depth with the next view's colour. A view's noise also depends on which stream frame first showed it. The wanted outcome is that every copy of a view is identical, with one stamp shared by its depth and colour. The same takes should then give the same frames however the machine's timing runs.

Today ProduceLoop stamps depth as HostMs(stampedAt) minus depthLatencyMs. It rewrites the JPEG colour trailer the same way, and MakeNewFrames packs colour with HostMs(colorDue). So the stamp is the time of hand-over, or the planned time. Under the "taken" pace a view repeats until a frame is taken, and when the producer runs late a view's depth and the next view's colour can land close enough in time to pair. Rendering also passes the stream frame index as the noise seed, so a repeated or late-first view can carry different noise. I'll route every stamp through one helper. Under "taken" it returns a fixed start taken when the device is made, plus pathFrame times a large step, chosen to be beyond any pairing window. Any other pace keeps the host time. The sum is done in uint32 so it wraps as the host's low 32 bits do. Under "taken" the render seed becomes the path frame.

A test should configure "taken" with looping and read several depth frames before anything is taken. It should check that they equal a standalone render of view 0, that they share one depth time, and that colour times match it once latency is added back. After a take, the next view should differ and carry a later stamp.